A markdown document with a data: image that decodes to something huge can make the widget read every pixel at full size, however narrow the column it is shown in. Several such images add up with no limit. Embedded images should be decoded no wider than the text column. Each document should have a bounded total cost, and images past that cost should show nothing, so one document cannot stall or exhaust the app.

Today loadResource takes the data: URL payload and, for an ImageResource, hands it to decode_raster_image at full size, showing nothing only when the image is null. Nothing limits how many pixels one document may decode in total, and nothing ties the decode to the column the image is shown in. A few hundred kilobytes of PNG can announce thousands of pixels a side. My plan is to read the image's size from its header first and charge width × height × 4 bytes against a per-document budget. I count at the image's own size, not the shown size, because decoding costs time by the source size. Once past the budget the image shows nothing. Otherwise I decode no wider than the column's width, which is the text width minus twice the document margin, and never less than 1. render() resets the budget and the pending list for each new text, so another document gets a budget of its own.

The tricky case is an image asked for before the widget has been resized. Its column is unknown then, so I record the URL and show nothing. Once the widget has WA_Resized, fit_height loads the recorded images, adds them as resources and marks the contents dirty so the layout picks up their sizes. Tests should pin down an image clamped to the column with a small one untouched, a deferred image loaded after show, and an image past the budget showing nothing while a later small one still loads.